Converting curves from linear amplitude to decibels is a hot spot when plots are rebuilt, because LinTodB calls the library log10 once per point and the loop never vectorises. I want the conversion over a whole curve to run much faster, in line with the other curve loops now being made branch-free. Results must match 20·log10 to within a few ulps. Values at or below the -200 dB floor must still clamp to the floor, and infinity must still give infinity. A NaN input should land on the floor rather than spread NaN into the plot.

Today LinTodB takes the shorter of the two spans and, for each point, writes 20 times the log10 of the value clamped up to kAmplitudeFloor (1e-10, so -200 dB). The clamp is std::max(in[i], kAmplitudeFloor). When the input is NaN, that comparison is false and std::max hands back the NaN, so log10 returns NaN into the curve. The real cost is the per-element call into the log10 library routine. It stops the compiler vectorising a loop that runs over every point of every curve, which is the same bottleneck I am removing from the atan and Atan2 curve loops.

I will compute the logarithm inline using only arithmetic and selects. I read the exponent through the 2^52 mantissa trick and force the mantissa into [1, 2). If the mantissa is above sqrt2, I halve it and bump the exponent, which leaves m in [sqrt(1/2), sqrt(2)). Then I use ln m = 2·atanh(s) with s = (m−1)/(m+1), so |s| ≤ 0.172, and run the odd series out to s^21 with Horner. The next term is below 1e-19, so rounding dominates the error. Finally I add e·ln2 and scale by 20/ln10. A lookup table would cost accuracy, and a fast-math vector log would make results depend on build flags. Marking the function with target_clones for avx2 and default lets one binary pick the wide path at run time.

The clamp becomes x > floor ? x : floor, which sends NaN to the floor, a deliberate change. The floor also keeps subnormals and zero out of the bit tricks. Infinity would give nonsense exponent bits, so I feed 1.0 into the helper for it and select +inf for the output afterwards. Each element is read before its output slot is written, so calling it with the same buffer for input and output should still work. The header signature stays as it is, so callers are untouched.

A test should compare the result against 20·log10 over many decades, from the floor upward. It should cover exact powers of two, values on both sides of sqrt2 times a power of two, and values just around 1. Each of these should agree within a tight tolerance. It should also pin down that zero, negatives and NaN all give -200 dB, and that +inf gives +inf.